When a PDF/A-2B file carries a JPEG 2000 image that opj_compress wrote without channel definitions, a grey picture still has a second channel. Nothing marks that channel as opacity, so conversion treats it as colour, ends up with two channels for a grey space, and cannot replace the JPXDecode image. The conversion should recompress such an image as a grey DCTDecode image that keeps the picture, so that no findings remain afterwards.

Today RecompressAsJPEG keeps every channel unless it is opacity or keep_all is set. keep_all covers indexed images and SMaskInData. A channel counts as opacity only when jpx.IsOpacity says so, which depends on the file's channel definitions. opj_compress writes a grey-plus-alpha picture with no channel definitions, so channel 1 is kept as colour and drawn has two entries. A grey colour space has one component. So either the colour space check throws "Incorrect color space", or, with no colour space on the stream, the decoded space probably fails on two channels. Either way the image is not rewritten.

Readers draw only as many channels as the JP2 colour specification names. I'll add a small NamedChannels helper: gray gives 1, rgb 3, cmyk 4, and anything else gives 0, meaning the space sets no count. The drop rule becomes: skip a channel if it is opacity, or if it sits at or past that count when the count is known. keep_all still wins, so indexed and SMaskInData images are unchanged. I prefer this to guessing from the channel total (for example, treating 2 as grey plus alpha), because the colour space is what actually decides what readers draw. Unknown spaces keep the old behaviour.

The test builds the 2B file from the opj_compress output. It checks that the finding is "2832(6)", and that after conversion object 6 is DCTDecode with DeviceGray. It also checks that the decoded samples number 16×8, that sampled pixels stay near the ramp value i*2 within a lossy tolerance, and that the converted file has no findings.